The form has Help menu items for the home page, mail and version, plus an "other" item for a desktop shortcut, but clicking them does nothing. The window's position and clipboard choice are also forgotten between runs. All four menu items should work, and position and choice should persist.

Today TForm1 declares only the button, radio-button and FormShow handlers. In the component table, Menu_hp, Menu_add, Menu_ver and DeskTop_set have fields but no onClick, and the form entry has no onCreate or onCloseQuery. The menus are dead, and ClipFlg and the window's position start fresh every run. I am adding FormCreate and FormCloseQuery, which read and write the settings file next to the executable. I am also adding one click handler per menu item and wiring each into the table. Home page and mail go to the shell with the constant texts, and the version box uses the notice and version prefix. For the shortcut I am declaring one helper, CreateShortcut, that takes a folder selector, with 1 meaning the desktop, so that it can serve other target folders later.

FormCreate applies the stored values as read, without range checking. FormCloseQuery writes left, top and flg on every close request and leaves CanClose alone. If a write fails it raises and keeps the window open. The version box probably needs the form's caption, so TForm gains a Caption getter. A test should check that the values survive a close and reopen, that each menu handler is bound, and that the shortcut goes to the desktop when the selector is 1.